When a grid cell's edit is refused, the message box can open behind a modal dialog that holds the grid, or over the wrong window. This happens both for an out-of-range value and for the window's own check when the edit ends. The user may not see it, or may not know which window it belongs to. These messages should open on top of the window that holds the grid.

QzGrid raises messages in two places. In CellExit, when rangeOk_ is false, it hides the editors and calls ShowMessage with RangeMessage(col). In ExitEdit, it calls the OnEndCellEdit handler, which may refuse the value and show its own message. Neither tells the message sink which control is speaking. The sink therefore falls back to the application's active window or the window fixed at start. With a modal dialog, or after the editors are hidden, that is often not the window holding the grid.

I will reuse the scoped owner holder from ActiveWindow.h, as TQzEdit does. A ProprietarioMessaggi built on this grid lasts only as long as the call, and QtMessageSink::MessageBox asks ProprietarioMessaggi::Corrente() first. I prefer this to passing a parent through ShowMessage, because handlers inside OnEndCellEdit call ShowMessage without knowing the grid. In ExitEdit the holder goes inside the OnEndCellEdit check, so nothing is set when there is no handler.

A test should pin down that a range error on a grid inside a modal dialog opens its box owned by that dialog's window. It should check the same for a refusal from OnEndCellEdit.